Every start of the program loads the Qt network module and the libraries it pulls in, even though the billing web client is only needed once an account query is actually made, and many runs never make one. The account client should stop bringing the network stack in at startup and load it only with its first request. Its behaviour must not change: requests still run one at a time, each still ends with exactly one finished signal from the event loop, and a failure to load should surface as a failed request rather than a crash.

Today BillingClient owns a QNetworkAccessManager directly. It also keeps a deque of pending id/query pairs, a QPointer to the current QNetworkReply, a body buffer, an abort reason (so a time-out can be told apart from another cancel) and a deadline QTimer. The header includes QNetworkAccessManager, so whatever links this class links Qt Network, and the dynamic loader maps it on every launch. The local link channel has the same problem with QLocalServer, and I am moving that one to plain Unix sockets alongside this change.

I can't fix this by just forward-declaring the manager and holding it through a pointer. The symbols would still be referenced, so the library would still be a load-time dependency. The transfer machinery itself has to live in a separately loaded module, libtelvoro_billing.so, behind an interface in BillingRequests.h. AccountTransfer moves there too, because both sides need it. BillingClient keeps only what is independent of the network: webBase_, lastId_, the time-out and body limit, a BillingRequests pointer, and loadFailure_. A private requests() loads the module on first use and returns null when it can't, recording why.

setTimeoutMs and setMaxBodyBytes can no longer be inline stores. If the module is already loaded, they probably have to forward the value to it, and a value set before loading must reach the module when it loads. Ids still come from lastId_ in the client. That matters on the load-failure path: such a request still needs its own id and a single finished signal with the failure text, and it has to be delivered from the event loop, not from inside RequestAccount. The module must be found both in the build tree and when installed. A helper, ProgramModuleDir, gives the build tree's app folder or the installed module directory, so tests run against the built module.

Tests should check that the install layout now includes libtelvoro_billing.so next to the linphone module. They should also cover a missing module producing exactly one failed, asynchronous finished per request. The existing client tests should keep passing unchanged through the module. For the link channel, a test should pin down the one-bounded-line-per-connection behaviour with the new socket code.